The device settings page has a camera sub-page for each peripheral port, but its controls do nothing. Picking a resolution for one camera leaves the other camera's list as it was. The "Просмотр" button does not ask for a snapshot. The size the unit reports for a picture is never shown. Users need to pick a resolution, request a snapshot from camera 1 or 2, and see the announced picture size in bytes.

Right now DevSetPage's constructor wires up the table edit buttons and the hidden command button, and nothing else on the camera sub-pages. Image_rez, Image_rez2, View_image1, View_image2 and the Len_image labels are in the UI but have no effect. The page only offers settings. The actual "CONFIGJ"/"CONFIGH" exchange and the reassembly of the JPEG belong to whoever owns the link, so I follow the existing commandRequested pattern and emit a snapshotRequested(camera) signal instead of talking to the port here. The owner asks imageResolution(camera) for the chosen item and later calls setImageSize(camera, size) once the "IMAGE" header arrives. That wiring, and the viewer, still need a look elsewhere.

The two resolution lists should hold the same item. Each list's activated handler sets the other list's index, inside a QSignalBlocker. I use activated rather than currentIndexChanged so that only a user's choice is mirrored. The blocker keeps the programmatic set quiet, so the two handlers cannot bounce off each other. The label text is "Размер, байт: " followed by the number. For testing, the virtual unit gains camera options: failure modes (no link, busy, lost mid-picture, silent), burst size and gap. A test should check that choosing a resolution on one list sets the other, that each button emits the right camera number, and that the size label matches the announced header size.